The real-data test for the mid-European site requires every event kind in the table to occur at least once over the decade. The table now includes annular and total solar eclipses, probably, and no such eclipse passes this site in that decade. The test should tolerate their absence while still demanding every other kind, partial eclipses included.

Right now the loop over `EventKinds` skips only names containing "Helligkeit", because brightness maxima appear only where the data rounds them into view. Every other kind must have a count above zero. A central solar eclipse is seen only along a narrow track. No annular or total eclipse crosses this site in the decade, so those two kinds would count zero and the test would fail. The data is right here; the test's expectation is wrong.

I could skip on a name substring such as "Sonnenfinsternis", the way the brightness check does. That would also drop the partial eclipse, which does occur here and should stay covered. So I exclude exactly `EventKind::SonnenfinsternisRingfoermig` and `EventKind::SonnenfinsternisTotal` by their `kind`. I also extend the comment above the count so it names central eclipses as the second exception. The earlier assertion that every logged name resolves through `FindEventKind` stays as it is. With "beim Mond" leaving the table and `ApproachKind` skipping the Moon, that assertion should catch any stale "beim Mond" entry still being logged. That is probably worth confirming when I run the suite.